Some lines in the browser page-state header break the project's formatting style. The trailing comments on the PageState fields do not line up, and the ViewOperations function-pointer members wrap awkwardly, leaving "= nullptr;" alone on its own line. The test files have the same kind of drift. The header should match what the formatter produces, so that diffs stay clean and later edits do not bring unrelated reformatting noise.

In PageState, the comment after linesPerPage sits two spaces after its field. The comment on sectionOpen sits in a wider column, so the two do not line up. In ViewOperations, categorize, deleteSelected and deleteMarked each put the whole signature on one line and then push "= nullptr;" onto a line of its own. The clipboard member below already wraps its parameter list and keeps "= nullptr" on the last line. That layout is the one the formatter wants. I plan to apply it to the other three, breaking after platform::OpenDatabase& and aligning the continuation under the first parameter. I will also pad the linesPerPage comment so it lines up with the sectionOpen comment.

This is whitespace only. No types, defaults or comment text change. linesPerPage stays at 30, navigatorSize at 25, and every pointer still defaults to nullptr. So there is nothing behavioural for a test to check, and the existing tests only need to keep compiling and passing. The companion test files get the same treatment: long EXPECT_EQ calls, the cases table, the clipboard lambda and the HANDLER macro backslashes. That keeps a formatter check across the tree clean. I would rather run the formatter than hand-tune the layout, so the result matches its output exactly.